The hand's name under the table (Label3) often goes stale on the layout page. Turning the bought card face up or down, or typing a value or suit over a card, leaves the old name in place, so it can describe a hand that is no longer on the table. The label should name the hand on the table after every change, however it was made: five cards when the bought card is face down, six when it is face up. The text form of the layout should also stay current, including after "Колода" rebuilds the deck.

Today only the mouse handlers re-evaluate. PlayerCardMouseDown picks EvaluateLayout or EvaluateLayoutSix depending on BuyedCard->ShowDeck(), and BuyedCardMouseDown always calls EvaluateLayoutSix, since it returns early when the bought card is face down. FlipCard only toggles the face and repaints. FormKeyPress sets values and suits without evaluating, in the early-return branch for A, K and Q as well as on the normal path. Button9Click rebuilds Deck and marks the table's face-up cards out of play, but nothing refreshes the layout text. So the label lags behind flips and keys, and the layout text lags behind the deck.

Copying the five-or-six branch into every handler would spread the same decision further, and other callers need it too: the ace+king checkbox changes the name of the hand, and the training page's layout display currently repeats the branch with its own `six` flag. I'll add one member, TableChanged, that evaluates according to the bought card's face and then calls ShowLayoutText. Every path that changes a table card ends in it, which keeps the five-or-six rule in a single place.

FormKeyPress needs a call in two places, because the A/K/Q branch returns before the shared tail. FlipCard needs one as well, since the face of the bought card decides between five cards and six. In Button9Click the table cards do not change, so re-evaluating is unnecessary there. Only the layout text needs refreshing, because the cards out of play were just dropped. That call has to come before the `if (!picker_) return;` so the text updates even when no picker is attached. Keys over the dealer's card will now re-evaluate too, which is harmless.

The tests should pin the new behaviour down. Pressing the face-up switch should immediately name the six-card hand, two pairs in the existing setup, instead of leaving the stale text. Typed keys should update the label, for example to ace-king after "7S" over the third card. Typing a whole hand card by card should end on the right name. Keys over the dealer's card should overwrite a deliberately stale label.